When the levels answer arrives late, the transfer form's terminal list has no city id to ask with. A city whose id an earlier answer already gave should let the list ask at once. Every screen that learns a city's id should record it, so later screens can reuse it.

In JiFeeViewController::cityIdAnswered the CityId from the answer is turned into text and stored in CT_ID_, then checked against zero to show kUnknownCity. That id stays private to this controller. Other screens, such as the transfer form's terminal list, cannot reuse a city id that was already told for cityAddressName_. They have to wait for their own levels answer. Elsewhere the personal order form, the enterprise order form and the city chooser's list answer all learn ids too. So I am adding a small shared places::CityIds store and calling remember from each of them. Here the call goes right after CT_ID_ is set.

I am placing it before the zero check, so a zero or empty id is stored as well. Whether the store's lookups ignore such ids still needs a look. Test support has to clear the store between tests with forgetAll, so one test's answers do not leak into the next. The typed transfer-form test should pin both cases. When the city was told earlier, the terminals request goes out once, right away, with ctId. When nothing is known, no request is sent until the levels arrive.